When Form240 saves an entry, a database failure is reported as a raw error text. If the save succeeds but the grid then fails to read the data again, that later failure looks like a failed save. The load failure also gives no hint that later queries and saves will fail too. Failures should be worded so the user can tell "not saved" apart from "saved, but the list was not refreshed". This should be consistent with the other forms.

Today `Written` wraps the transaction in a try/catch of `db::DbError`. It turns grid redraw back on, shows `forms::ErrorText(e.Number(), e.Description())` and returns false. On success it returns true and never touches the redraw in that path. The grid is read again shortly afterwards by the view's timer, so a read error there gets the same bare text as a write error. The user can then believe the entry was lost and save it a second time. The transaction is still right: the check for an existing entry and the write must stay atomic so a second workstation waits and finds the row. Only the way the save's end is reported needs to change.

I'll route the body through the shared `forms::RunSave` from SaveEnd.h, which the other forms are moving to. Failure wording then lives in one place instead of being copied into each form's catch. `Grid1.SetRedraw(true)` now runs on both outcomes. Once `forms::Written(end)` holds, I'll mark the grid so its next query reports failure as "saved, list not read again". Form_Load switches to `forms::FailureText(e)`, and a comment notes that later queries and saves will hit the closed data. A test should force a commit failure and expect false with redraw restored. It should also force a refresh failure after a good save and expect the after-save wording.